When a stored record holds a date-time stamp beyond the range the system clock can represent (roughly 292 years either side of 1970), decoding accepts it and converting it back can overflow. Such stamps are damage. They should be rejected as a format error, as other corrupt input already is.

Today the kDateTime case reads a u64, casts it to std::int64_t, and wraps it directly as microseconds in a BoxValue::DateTime. Nothing checks the magnitude. Any stamp we write comes from system_clock, though, so one whose microsecond count exceeds what system_clock::duration can hold can only be corruption. Keeping it means a later conversion to system_clock's native duration (probably nanoseconds) overflows, which is undefined behaviour. That is the kind of thing the fuzzer's round-trip and readAs checks would trip over.

I'll compute the limit at compile time from system_clock::duration::max() cast to microseconds. I'll throw RecordFormatError with Kind::range when micros is greater than that limit or less than its negation. Using the negated max rather than min keeps the bound symmetric and avoids the asymmetric extreme. The case needs braces now that it declares locals. Tests should pin that a stamp just inside the limit decodes, and that one past either side throws a range error.